The change benchmarks are supposed to time a warm cache. Today the first timed iterations can also include one-off setup, because the outputs a change first brings to life are only allocated then. That skews the numbers. Only the repeated work should be timed, before iteration starts.

At present RunChanges sets the worker-thread count and fetches the document for the preview size. It then enters the timed loop right away, alternating d.Change between nFirst and nSecond. The header comment says one whole pass fills every task's output and cache beforehand. But that pass runs with the document's initial settings. A change to nFirst or nSecond can switch on outputs the pass never made, so their allocation lands in the first timed iterations rather than in setup. The reported per-iteration time then mixes in one-time allocation cost.

The direct fix is to call d.Change once with nFirst and once with nSecond before the loop, untimed, so both states have existed and their outputs are allocated. I do this inside RunChanges rather than in the shared warm-up pass because the pass does not know which parameter or values each benchmark uses. bFirst still starts true, so the first timed change goes to nFirst from the nSecond state, the same kind of transition as every later iteration. The header comment must also say that each of the two values is set once. A check worth making is that the first few iterations' times match the steady state.